Our tar reader accepts forms that no producer writes, and the readers we compare against read those forms in different ways. Today the only numeric check is whether Python's tarfile reads a field as a number. Nonzero padding or unused header bytes pass, as do PAX records placed before a long-name record of the same member and junk after the end-of-archive block or after the gzip member. An archive should be read only one way, so these forms should be refused. When a PAX record is at fault, the error should also name the path in that record's own header, so the user can find the file.

At present `Entry::numeric_fields()` is built on tarfile's view. The header check walks cksum, mode, uid, gid, size, mtime, devmajor and devminor, and reports the first field `tarfile_reads_number` rejects. That catches the one case where tarfile silently ends the archive. It misses fields that tarfile accepts and bsdtar reads as 0, and forms with bytes after a terminator. I want one grammar of numeric fields, matching what the producers write. That means octal digits, optionally after spaces, then at least one NUL or space, and only NULs and spaces to the end of the field. All NULs counts as its own form. Binary base-256 is allowed for uid, gid and mtime, and the size keeps its own `parse_base256` path. A field outside this grammar is refused.

I considered tightening tarfile's rule instead, but that still ties us to one reader. Defining the grammar by what is written is simpler and rules out disagreement among readers. Mode needs care. A regular file's mode already went through the octal-text rule, which refuses all NULs. A directory's mode was only ever checked by tarfile, which reads 0. So `mode()` reads all NULs as 0 except for a regular file, and its documentation should say that. For error text I keep the message a field had before when an earlier reading already refused it, with its bytes up to the first NUL. A newly refused field is shown whole, minus trailing NULs, so that bytes after a NUL are visible.

Beyond numeric fields, three more forms go. The first is a nonzero byte that no field uses. That covers bytes after the first NUL of name, linkname, uname, gname and prefix, and the tail of the block by format. GNU sparse headers keep their map and real size up to their end. The second is a PAX record that comes before a long-name or long-link record of its member, which gets "pax extensions must directly precede their member". The third is data after the end-of-archive block. Only a bounded run of zeros is allowed there, and the same limit applies after the gzip member. I set `MAX_BYTES_AFTER_END` to 1048576. That is far above the 10240-byte record GNU tar and bsdtar write, and it keeps the work bounded. To check the tail past the gzip trailer, `GzipDecoder` needs `after_member()`, which returns the remaining input once the trailer has passed and is empty before that. The reader also needs to tell records from entries, meaning L, K and x in non-old formats, so it can place the PAX ordering fault.

For PAX faults, `Error` gets an optional record path next to the text. It keeps defaulted equality, so tests compare both parts. The producer names the PAX header after its member, so this path lets the user find the file.

Tests should pin these cases. Octal with trailing NUL or space passes. Digits with no terminator fail, and so does a stray byte after a terminator. All-NUL mode passes for a directory and fails for a regular file. Base-256 uid passes, and base-256 devmajor fails. A nonzero byte after a name's NUL, a PAX record before an L record, and a nonzero byte after the end block are each refused. Zeros up to the limit pass and one byte past it fails, both in the tar stream and after the gzip member. A PAX fault's error carries the record path.